Dialogs built from templates show the wrong default button. Every push button is auto-default, so Qt draws a default that Enter does not actually press, and the template's default push button is ignored. Dialogs should follow the Win32 rule: the focused push button is the default, otherwise the template's default push button. They should also vanish as soon as they are ended.

Right now MakeWidget calls setAutoDefault(true) on every push button, so that Enter on a focused button clicks it. The keyPressEvent fallback treats any Enter left over as IDOK. The trouble is that Qt picks and draws its own default button, and that choice need not match what Enter does. BS_DEFPUSHBUTTON in the template also counts for nothing. I'll turn auto-default off and make the dialog choose the default itself. The focused QPushButton wins; failing that, I take the control whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. Then I call setDefault on exactly that one button. Enter should press the chosen default, or mean IDOK when there is none. That key handling still needs reworking.

The choice has to follow focus. I'll connect to QApplication::focusChanged and re-choose on each change. focusWidget() keeps returning the last focus while the dialog is inactive, so an inactive dialog's default stays where it was. I'll also re-choose once in Run, after WM_INITDIALOG may have moved the focus. One trap: the controls are deleted after the destructor body runs, and that fires focus changes. So the destructor disconnects the stored connection first. Separately, End should hide() right away, as EndDialog does, even when a nested loop keeps Run from returning. Tests should pin down which button is default with focus on a button and focus elsewhere, the template default, the no-default case, and that an ended dialog is hidden.